The channel labels at the foot of the signal-strength graph do not come out as clean, single-colour text. Their edges appear to mix with whatever lies behind them, so they look smeared on the small graph, on both the black ground and the coloured bars. Every label pixel should be the full label colour, on black and on bars alike.

The labels for channels 11 to 26 sit in the lowest quarter of the graph. They are drawn in the system background colour, over either the black ground or a bar. Judging by the symptom, the text is probably rendered with antialiasing. That would leave edge pixels that are neither the label colour nor what lies under it. At the graph's size on the form, 170 by 93, such blends make the small digits look fuzzy. I should check how the text is drawn before deciding how to stop the smoothing. It may be a font hint or a painter hint, and whichever it is must also hold where the label crosses a bar.

The test renders the control twice, with every channel at level 0 and then at 255, so that the labels stand on black once and on the bars once. It scans the lowest quarter. Each pixel there must be the label colour, black, or one of the bar colours: cyan, olive, red or green. Anything else counts as a blend, and the blend count must be zero. It also requires more than 16 × 8 pixels in the label colour, so that text which vanished entirely cannot pass by producing no blends.